Tests and benchmarks still reach booking fields through bare indices such as 0, 4 or 9, or through their own copies of the column numbering. The column positions of the bookings table should live in one place, next to the table's schema. That way any layout change shows up everywhere, not just in the code that happens to agree.

Today the Booking namespace header declares the Field enum itself, giving Datum 0 through Kostenstelle 10, with a note that a table may carry more fields after Kostenstelle. The table's schema is defined in startup/BookingSchema.h. That makes two places that have to agree on the column order. Meanwhile several UI tests keep private Column enums with hard-coded 0 to 10, and the benchmarks and JournalWalkTest call Fields(0), Fields(6) and so on directly. I'll move the position enum into the schema header and keep Booking.h including it, so Booking::Datum etc. still resolve for existing callers. I'd rather do that than keep the enum here and have the schema include journal code, because the schema is the lower layer.

Next, the test Column enums and the bare Fields(n) calls get rewritten in terms of Booking::…, with an include of journal/Booking.h added where needed. I still need to check that BookingSchema.h really declares the enum inside namespace Booking with the same values. Existing tests should keep passing unchanged. That covers the "other layout" test too, since it only swaps the type of field 2.